The stray-byte tests sit apart from the table of transmitter, cable and memory faults. They build their own bench, wait on the line themselves, then try a program by hand. That duplicates what the fault table already checks, and the noise cases miss whatever the table checks for every other fault. The table also never asserts that a read reported as disturbed leaves every field empty. The noise cases should run as ordinary rows of the fault table for both transmitter types and all three stray bytes. Every row should confirm that a doubtful read shows nothing, while a trusted read shows values.

Right now rumore_durante_la_lettura is its own data-driven slot. For the "nuovo" (UHF) and "vecchio" types it builds a Banco with rumore_ogni_ms set to 50 and byte_rumore set to 0xFF, 'K' or NUL. It connects and expects only atteso::errore_lettura. It then waits with QTRY_COMPARE until the simulator has received "L" plus lettura_completa(3), checks that finestra.testi is empty, and runs programma. After that it expects errore_lettura followed by senza_lettura, waits 50 ms, and checks that nothing more reached the line. Most of this is what the guasti table does for each row: it connects, takes a Dopo step, compares messages, code and confirmation, and builds the expected line from the read and re-read counts.

I want to fold the noise cases into that table as a nested loop over type and byte. Each becomes a row named "rumore durante la lettura, <tipo>, <byte>". Its Guasto sets the noise fields and also sets o.memoria to memoria_predefinita(contenuto). The old test passed the content to the Banco constructor, and a Guasto only changes options, so the memory must carry the type instead. I still need to check that the table's bench starts from a content where overriding memoria really selects the old or new transmitter. The rest of the row is Dopo::Programma, the two messages, 3 reads, 0 re-reads, an empty code and an empty confirmation.

The one check the table lacks is that a disturbed read shows nothing. I could add it only for the noise rows, but it holds for any fault. So guasti should compare finestra.testi.isEmpty() with whether the first message is atteso::errore_lettura. That check runs both ways: rows that do not start with errore_lettura must now show at least one field. I need to go through the existing rows for any that fail in some other way and leave the window empty, such as a silent transmitter or a cable fault. Such a row would break under this equality, and I would have to loosen it to an implication or fix the expectation.

There are some timing points to look at. The old test relied on QTRY_COMPARE because a stray byte taken for a reply puts the PC a request ahead of the paced line, so the last requests arrive after the read. guasti probably waits on the line in a similar way, but I should confirm. I should also confirm that it checks that programma sends nothing after a failed read, which the old test did with its 50 ms pause. If the table only compares the line once, right after connecting, the "nothing is written" part would be lost.

Nothing outside the test should need to change. Contenuto, Guasto, Dopo and the atteso strings already exist, and the noise options are the same fields as before. The comment that explained the noise cases moves over to the new rows.

What the tests should fix in place: for both types and all three bytes, the read is reported as errore_lettura and no field is filled. The line carries exactly "L" plus three complete reads and no re-read. A later program attempt adds senza_lettura and writes nothing. Across the whole table, fields are shown if and only if the read was not reported as disturbed.